The shared disk-sync test helper can only make the sync of one exact, known path fail, and it fails every such sync from the first one on. Because of this, several tests install their own sync hooks. They read descriptor names from /proc, match names by hand, and restore the hook themselves. Those tests need two things the helper lacks. One is to refuse the sync of a whole-file write's temporary, whose name is random. The other is to let the first sync of a file pass and refuse the later ones. The helper should cover these cases, plus turning failures back off, so the tests can drop their copies.

Today DiskSyncs records each sync as "sync <path>", and it fails a sync only when the path equals m_failing exactly. So every sync of that path fails, starting with the first. That does not fit two cases in the tests. In the first, a whole-file write syncs a temporary named ".<name>.<random>.vqtmp" next to its target, and the random part is only known after the write has happened. In the second, a game's first sync belongs to its issue and the next to its barcode, and the test wants only the later one refused. The tests handle this by hand. The settings test matches names with substrings such as ".damaged.", and the lotto test has a LaterSyncsRefused class. Both readlink /proc/self/fd and reset the sync calls themselves.

I'll give failSyncsOf a fromSync parameter that defaults to 1, so existing callers keep failing from the first sync. I'll also count matching syncs in m_failingSeen and fail once that count reaches m_failFrom. The count resets on each call. For temporaries, failSyncsOfTemporaryOf stores the target with a flag, and the hook tests each synced path with isTemporaryOf instead of equality. firstSyncOfTemporaryOf uses the same predicate so tests can find the ordering of temporary syncs. stopFailingSyncs clears m_failing, and the existing isEmpty check then lets everything pass.

The target may not exist when the test arms the failure, so I can't resolve it through systemPathOf directly. Instead I resolve its folder, which does exist, and append the file name. The matcher has to be strict. The folder must equal the target's folder, the name must pass isWholeFileTemporary, and it must start with "." + target name + ".". The key edge case is that the temporary of "a.conf.damaged" also starts with ".a.conf.". To tell them apart, I take the text between that prefix and the last dot and require it to be non-empty with no dot inside. That way the copy's temporary and the original's temporary don't match each other, which is exactly what the damaged-settings test distinguishes. I'm relying on isWholeFileTemporary to check the suffix.

Callers then move over. The settings test arms failSyncsOfTemporaryOf on the ".damaged" path and locates both temporaries through firstSyncOfTemporaryOf. It also finds the folder sync by its "sync " event rather than by canonicalFilePath. The lotto test uses failSyncsOf(m_lotto, EIO, 2). The racing new-file test combines beforeFirstSyncOf with failSyncsOf on the folder. Some includes become unused and can be dropped. The tests should pin down three things. When the copy's temporary sync is refused, the write fails. Otherwise, the copy's sync comes before the folder sync, which comes before the original's. In the lotto case, the issue's sync passes while the barcode's is refused.